The alternatives report prints every limit and reason in metric units, whatever the case uses. An engineer working a US case, or one who sets a side's allowed pressure drop in bar or psi, sees kPa and m/s in the reasons. Their own input then comes back in an unfamiliar unit, and the comparison with their limits is hard to read. The reason texts and limit numbers should appear in the case's display units: pressure drop in each side's chosen unit, and velocities, areas and weights in the unit system's display units. The area reserve stays in percent.

Today `grenzZahl` takes only the limit kind and a value. It formats every value as-is, the area reserve with one decimal and the rest with three significant digits and whole numbers from 100 on, and `grundText` builds its sentences from that. The engine keeps pressure drops in kPa and velocities in base units. Nothing ties the report to the case's `einheitensystem` or to each side's `einheitDruckverlust`, so a psi user reads kPa.

I want the report to carry its units. `alternativenBericht` will fill them from the "before" case's inputs. `grenzZahl` and `grundText` will take them as a parameter instead of guessing. Pressure drop depends on the side, because the warm and cold sides can pick different units, so the units hold one pressure unit per side. The conversion has to go through the base unit by way of a kPa unit, since the engine's numbers are in kPa and not in base pressure. Velocity, area and weight take the unit group's display unit for the chosen system. Flaechenreserve stays "%" and KeinPreis has no unit. When a lookup fails, the fallback is plain kPa, m/s, m² and kg, so a missing unit table never yields an empty name. Every caller of `grenzZahl` and `grundText` still needs a look to pass the units along.

The test should pin a US case with mixed sides: warm in psi, cold in bar. A warm pressure reason of 68.94757 kPa against 34.473786 should read "10 psi > 5 psi allowed". A cold velocity of 0.06096 m/s should read "0.2 ft/s", and 150 kPa on the cold side should format as "1.5 bar". The area reserve should still read "12.5 %". The area name should be ft², and one ft² and one lb should each convert to 1. In the neighbouring cache test, I'm also putting the single-line `if` body in braces.